The test helper that opens a device connection to a proxy port can only reach the proxy over IPv4 loopback. Tests need to stand in for a device connecting over IPv6, so the helper should also work when the caller binds it to ::1.

Today deviceConnection binds the socket to the `from` address the caller passes in, defaulting to QHostAddress::LocalHost. It then always connects to QHostAddress::LocalHost. That works for 127.0.0.2 and the other loopback aliases that stand in for separate devices. If a test passes an IPv6 address like ::1, though, the socket is bound to an IPv6 address while the target is 127.0.0.1, and the connection cannot be made. So a test has no way to act as a device on IPv6.

The fix I want is small. I'll pick the target from `from.protocol()`: if it is IPv6, connect to QHostAddress::LocalHostIPv6, otherwise keep QHostAddress::LocalHost. I prefer this to adding a second address parameter because the source address already tells us which family to use, and existing callers don't change. I'll also update the comment to say that ::1 means a device on IPv6. This assumes the proxy listens on IPv6 loopback as well; I still need to check that. A test should pin down that a connection from ::1 gets answered and is counted as its own device.